While a guide file is being read, the interactive progress dialog only shows a running count of nodes. The user cannot tell how far through the file the reading is or how much remains. Reading a large XMLTV file should also show how much of the file has been read out of its size.

Today LogCount in the thread base class just forwards the node count to ShowCount when the run is not silent. The pairing thread and the EPG import thread call reader->parseXML() directly, so nothing links the count to the file position. The reader will expose FileBytesRead, which the file input keeps up to date atomically from whichever thread reads the file. Building on that, I want a ReadWithProgress helper. It remembers the reader and the file's size from QFileInfo, and clears that pointer with a scope guard so an exception leaves no dangling reader. While the reader is set, LogCount emits a TProgress of bytes read, size and count in place of a bare count. Keeping this in the base class means both readers only swap one call. The alternative, having each thread poll the reader itself, would duplicate that logic.

One edge case matters. An engine may stop before the end of the file, after the root element. So after a reading that finishes without error I force the progress to a full file, using stNodeCount as the item figure, and only when the run is not silent. The size is that of the file as stored, so a gzip file is measured in compressed bytes. The header needs a forward declaration and the two members. A test should pin down three things: progress reaches the file size at the end, a plain count is still shown outside a reading, and the reader is cleared after a throw.